The plate (PPE) list of a survey is no longer a plain vector of strings, so the benchmark that opens the plate window on an unsorted list no longer builds. It must again put the list out of order before each timed open, so the window still has to sort it.

Right now the benchmark takes KentekensList as a LineList and calls std::rotate on it in place, moving the second half to the front. The list becomes two sorted runs swapped, so TKentekensForm has to sort on open. KentekensList is now a LineBuffer. Its tests go through Set and begin/end, and it has no mutable iterators for std::rotate. It does offer Reorder(first, order), which takes a permutation in the same shape as NoCaseOrder's result: the k-th line becomes line first + order[k].

So I build an identity order with std::iota, rotate that index vector by size/2, and call Reorder(0, order). This gives exactly the arrangement the old rotate gave, which keeps the numbers comparable. I could copy the lines into a LineList, rotate it and write each one back with Set, but that adds copies for no gain. An empty list gives an empty order, and an odd size rotates the same way as before. All of this runs while timing is paused. I also need <numeric>, and I'll drop the stray blank line at the end of the file. A test could check that Reorder with a rotated order matches std::rotate on a copy.